When a text line is longer than the memory the process can get, reading it seems to end quietly, as if the file had run out. The caller cannot tell a truncated read from a real end of input. A failed allocation while reading a line should instead be a read error, with ENOMEM in the line buffer's error field, so that callers can report it. We also need a test that shows this actually happens.

The read_text_line tests so far cover zero bytes inside lines and at piece boundaries, read back through read_all. None covers a line that outgrows memory. If growing the LineBuffer fails, read_text_line probably returns false just as it does at end of file. I still need to check that the growth path sets buffer.error to ENOMEM on that failure, and that callers look at the error field instead of treating false as EOF. I will go through those callers as well.

For the test, I want a first line that reads normally, then a line too big for the process. I write "first\n", seek to 400 MiB, and write "x\n". That leaves a sparse stretch of zero bytes with no line end, so the file costs almost nothing on disk. The memory limit has to stay out of the rest of the test run, so the reading happens in a child under EXPECT_EXIT. The child caps RLIMIT_AS at 256 MiB. It exits 0 only if the first read succeeds, the second returns false, and the error is ENOMEM. The test is skipped on Windows, which has no setrlimit. It is also skipped under AddressSanitizer, whose own large reservations cannot live inside such a cap. Zero bytes count as line content, as the earlier tests show, so the 400 MiB run really is one unfinished line. The test pins down that this condition is an error, not an end of input.